The bulk modification's "edit descriptions" step changes each article's full description by loading it into the article card's description memo, editing it there and reading it back. Bulk runs therefore depend on the card form and a live text widget for every article, which ties a batch job to the UI and makes it heavier than it should be. The edit should work on the description text alone, but what gets stored must stay exactly what the card's memo would have produced: same line breaks, spaces, reflowing into paragraphs, and appended lines.

Today EditFullDescriptionText takes ArticleCardForm()->Memo2 and sets its plain text to DescriptionLines(CurrentArticle.FullHead) joined with newlines. It then either runs ReplaceInFullDescription on the memo or calls appendPlainText with a space and the find text. It puts the cursor at min(3, characterCount - 1), calls JoinMemoLines, and stores MemoTextLines(memo) back through SetDescriptionFromLines. The result is correct, but it needs the card form and a QPlainTextEdit for every article. I also want to keep the behaviour so existing price lists are edited the same way.

Keeping a hidden widget or a bare QTextDocument would still carry the document cost. So I will work on a QString and copy what the memo does to its input. A plain-text memo reads CR LF, a lone CR, the paragraph separator and the frame marks 0xFDD0/0xFDD1 as new lines, reads the line separator as a line break, and turns a no-break space into a space. I will put that into one local helper and apply it to the starting text, to any replaced result, to the appended line and to the reflowed output, because a replacement can bring in any of these characters. The helper returns the input unchanged when nothing special occurs, since most descriptions contain none. For replacing I split the text with MemoLines and use ReplaceInDescriptionLines, keeping its output only when the count is above zero. For appending, an empty text takes the line as its first line, which matches appendPlainText on an empty memo; any other text gets it as a new last line. Then ReflowLines with NoValue does the joining that JoinMemoLines did. I still need to confirm that the old cursor at position 3 meant a reflow of the whole text, so that NoValue really is the equivalent.

Edge cases worth stating: the lines read back from storage end in a blank, so a word split across two lines ("roc" / "cia") must not match. A no-break-space line with no match must still come back with plain spaces. A replacement containing CR LF or a line separator ends up as spaces after reflow. A full stop followed by CR must start a new stored line. A line longer than the width must wrap, with the first piece not marked as ending its line.

The test calls SetDescriptionFromLines and EditFullDescriptionText directly, so it needs the articlecardtools and articledescriptions headers. For each case it rebuilds the chain, runs the edit, and compares every node's Text and LineEnd against the expected pieces. This way the stored chain itself is checked, not just the text.